The main window has menus and keyboard shortcuts, but it has no tool bars and no status-bar lock indicators. Users lack the standard button bar (new, open, save, cut, copy, paste, print, undo, zoom, grid, about), the tool palette, the size bar and the pattern bar, and they cannot show or hide these bars. Print setup, About, help index and settings also need real handlers. Without them the program is hard to use compared with the familiar desktop editor it copies.

Today CMainFrame builds only its menus and accelerators. Tool commands carry a `built` flag that marks which tools exist, and the ordering array is named for the Ctrl-number keys only. I want to add real QToolBar members for the main bar, the tools palette, the size bar and the pattern bar. I will create them in a CreateBars step with a shared NewBar helper. The object name I give that helper lets the window state be saved and restored. The palette order array becomes the source for both the palette buttons and Ctrl+1..0. The main bar comes from a table in which 0 marks a separator. The size bar depends on the current tool, so I need SizeImageSet and SizeField, static helpers that map a tool to its image set and to the setting its buttons write. OnSize writes the chosen value there.

Cut, Copy and Paste must enable only when they can act. The select tool does not exist yet, so I keep a std::function hook, m_clipboardEnabled, that it can fill in later; I am not hard-coding a check against the view. Caps, Num and Scroll lock labels go into the status bar, and UpdateLockIndicators refreshes them. Settings and the help page go through FramePrompts, so tests can stub AskSettings and HelpPage; an empty help page should show nothing. Tests should check the bar button order, the separators, toggling bar visibility, and which size field each tool writes.